When the admin program runs a child process and waits for it, the wait blocks the calling thread with no time limit, so a window on that thread stops repainting and a hung child freezes the program. The caller needs a bounded wait that keeps the UI alive while it waits.

Today CreateProcessAndWait with an argument list spawns the child and then sits in WaitForExit until the child ends. That is fine for a command-line caller. For the Qt admin window it is not: nothing runs on the GUI thread during the wait, and a child that never exits never returns control. The existing overload should stay as it is, because other callers probably rely on the plain blocking behaviour. So I add a second overload that takes a TimeLimit, an optional WhileWaiting callback and a TimedOut out-flag. In the header I document that the callback runs about every 50 ms, that it may be empty, and that a timed-out child is killed and reaped, with RetVal then 128 + SIGKILL.

In the implementation I wait in 50 ms slices, using a pidfd handle when one can be opened. Without one, I poll with waitid using WNOWAIT, so the final WaitForExit still reaps the child and reads its exit code. A failure of waitid counts as ended so the loop cannot spin forever. When the deadline passes I send SIGKILL and then reap. The header needs <functional>. Tests should check three things: a quick child returns its real code with TimedOut false; a sleeping child past the limit comes back with TimedOut true and 128 + SIGKILL; and the callback is invoked while waiting and never after the child ends.